When WaveComponents runs under a thread limit, or in some other setting where a new thread cannot be started, it dies with an exception instead of producing results. It should still finish the batch, just with fewer workers, because the calling thread can do all the work by itself.

Right now WaveComponents takes a worker count from hardware_concurrency, capped by the number of distinct entries in the batch. It starts workers minus one jthreads that each run WorkOff(batch), and then the calling thread runs WorkOff itself. If the emplace_back that starts a jthread throws std::system_error, that exception leaves the function. The jthreads that did start are joined as the vector unwinds, so the batch is left partly done and the caller gets an error. WorkOff appears to pull work from the shared batch until nothing is left, so any number of workers, one included, should be enough to finish the whole job.

I'll wrap the loop that spawns threads in a try block, catch std::system_error, and then fall through to WorkOff on the calling thread as usual. That needs the <system_error> include. I am not adding a retry or a serial-only branch, since the threads already running plus the caller can finish the work between them. A test should make thread creation fail, perhaps through a resource limit, and check that the results match a run that had all its workers.